Callers outside the editor view cannot put the caret at a given offset and bring it into view, because that operation is private. They also lack a plain way to ask whether text is currently selected. Both should be available to other code, such as navigation and command-state logic.

PlaceCaret already exists in the view's private section, next to the find/replace helpers. It sets the caret at an offset with no selection and scrolls that spot into view. Code that wants to jump to a location, for example a go-to feature or an outline, probably has nowhere else to get this behaviour. Testing for a selection is written inline as GetSel().start < GetSel().end, including in the needSelection lambda in RegisterCommands. I am moving PlaceCaret into the public section beside InsertTemplateText, with a comment stating what it does, and not writing a second public wrapper. I am also adding an inline HasSelection that uses the same strict comparison, so an empty selection (start equal to end) counts as no selection.

Once HasSelection exists, needSelection should call it. Other inline copies of the comparison should probably switch too, but that still needs a look. A test should check three things: HasSelection is false for a bare caret and true for a non-empty range, PlaceCaret leaves start equal to end at the given offset, and commands that need a selection become disabled after PlaceCaret.